The argument wrapping of the BLAC_DGEEV call in SolveReal does not match the project's automatic formatter, so it shows up as noise in formatting checks and unrelated changes. Bring the call into line with the formatter's output without altering behavior.

SolveReal calls BLAC_DGEEV with a long argument list that is split over several lines. Right now `&status` starts the last line, together with the two trailing hidden length arguments, `1, 1`. The formatter wants as many arguments as fit on each line, and there is room for `&status` at the end of the line that ends with `&lwork`. Only `1, 1` needs to move to the continuation line. I will take exactly what the formatter produces rather than choosing my own wrapping, such as one argument per line. Hand-chosen wrapping would just be reformatted again on the next formatter run.

Nothing about the call changes. The arguments stay in the same order, and `status` is still checked right after the call. No test can catch a difference. The proof will be that the formatter check passes and the build compiles the same. Other files may need the same reflow, and I should look into that separately.